Market sessions find their owning instance's host-callback gate by looking it up in a process-wide registry keyed by the owner's address. This ties session behaviour to global state and to whether the owner registered in time. The instance should hand its gate directly to each session it builds, and test session factories should accept it too.

Right now CDatafeedSDKManager's constructor calls corvane::FindHostCallGate(owner), which looks up the gate in a static map guarded by a mutex. That map lives for the whole process, and a lookup only works if the owner has registered under its own pointer. If a session is built before registration, or after the owner unregisters, it gets no gate. I'd rather the instance pass its shared_ptr<HostCallGate> through MarketSessionFactory. Then CreateDatafeedSession, DatafeedSession and the manager receive it explicitly, and the Register, Unregister and Find functions can go. IsClosed appears to have no remaining use either. The manager's parameter defaults to nullptr, so direct constructions that pass only three arguments still build with no gate. The comment on HostGate should then say "none was given".

Because the factory type changes, every fake factory in the tests has to take the extra argument. That covers MakeFake, MakeThrowing and FailToMake here, plus the scripted sessions elsewhere. Callers of the factory and the relay still need a look. A test should check that a session receives the exact gate its instance passes, and still works when that gate is null.